The code that marks which haplotypes are not variable for each data type spells out its own decimal decoding of haplotype codes (hundreds, tens and units digits) every time. The same arithmetic is repeated elsewhere. Turning a code into a haplotype should happen in one place, so the digit rule cannot drift between callers.

In variable_haplotypes_for, the data_type cases 1, 2 and 4 each walk a short list of codes such as 1, 10, 11, 101 and so on. It writes 'n' into flags[code / 100][(code / 10) % 10][code % 10]. Every other entry has already been set to 'y' through at(flags, h) over kHaplotypes. So the file already uses at() with a Haplotype for the fill, but still indexes by hand for the exceptions. The climber does the same digit split on held_. Haplotype already has code(), returning 100 i + 10 j + k, so the natural fix is its inverse next to it: a static constexpr from_code that gives {code / 100, (code / 10) % 10, code % 10}. Each of those cases then reads at(flags, Haplotype::from_code(code)) = 'n'.

I prefer this to a free helper in each file. It keeps the encoding and its inverse side by side in one struct. The codes used here are all three-digit 0/1 patterns, so the split stays in range. A test should check that from_code(h.code()) gives back h for every entry in kHaplotypes, and that the 'n' flags for each data_type are unchanged.